A HEIF or AVIF file can say its picture is small while the coded stream inside is much larger. libheif then decodes at the coded size and ignores what the file declares. Such files should be refused as damaged before anything is allocated, with a message giving both the coded size and the declared size. The test suite should cover one HEIC and one AVIF sample of this kind.

The table-driven test in `BrokenFilesAndMissingPagesAreRefusedWithTheirReason` opens each broken sample and checks the `ErrorReason` and a piece of the message. Only `TooLarge` cases also check that `image.imgData.capacity()` is still zero, which shows nothing was allocated before the refusal. The HEIF decoder reads width and height from the image handle and calls `GrayRaster::checkSize`. It then goes on to decode, but nothing compares the size the file declares in ispe with the size the stream is actually coded at. So a file declaring 37 x 29 can decode at 192 x 144. I am adding a check in `decodeHeif` that computes the declared area from the ispe values, clamped at zero, and passes it to a structural check run before `out.begin`. Declared sizes live in the container, not in libheif's decoded result, so comparing there refuses the file early.

For the test, I add two samples with the same mismatch, one HEVC and one AV1, so both coding paths are covered. Each expects `Damaged` and a piece of the message naming item 1 as coded at 192 x 144 pixels but declaring 37 x 29. I also extend the zero-allocation check to any case whose message contains "declares", because this refusal must come before the raster is allocated, just as it does for `TooLarge`.